The gateway simulator has no way to act like a real gateway that ends the call when the client sends its terminate frame. We need one so tests can check that a plain close finishes quickly and never escapes a modem already in command mode.

Right now the simulated gateway checks each frame's FCS. It echoes address and data frames, and on command it sends its own terminate frame (0xEE), calls back, or misbehaves. When the client sends a terminate frame, nothing happens: the call stays up until DTR or the escape brings it down. The driver now watches for an in-band NO CARRIER while shutting down, and the provider skips DTR and "+++" when the modem has already dropped. To test the first of these, I need a gateway that drops the line itself.

I'm adding an Options field, hangUpOnTerminate, defaulting to false, so existing tests keep their behaviour. I'm also adding a matching setHangUpOnTerminate setter, which uses the same PSSIM_SETTER macro as the other options. In handleFrame I read it under the mutex along with the other flags. A terminate frame then returns without echoing, and it hangs up only while mode_ is Online. I'm also updating the header comment. The tests to pin down are a close that ends within the bounds, both when carrier is shown and when it is reported only in band, and no "+++" sent whenever the gateway hangs up.